The temp cleaner's check on other instances' work folders uses the lock call that makes a lock file when none is there. That call can write into any folder in the work-folder area, including a plain folder of the user's that was never a work folder, and the folder is then treated as removable. Checking a folder someone else made should never create anything in it. Only folders that really carry a work folder's lock file should be cleaned.

Today FolderLock::tryHold opens the lock file with O_CREAT, so every caller makes it when it is missing. That fits a folder the caller has just made. It does not fit VLTempCleaner::mayRemoveOthers, which probes folders it did not make. Against a stray folder it creates a lock file, gets the lock, and lets the folder be removed. I'll move the body into a private hold(path, create, …) that adds O_CREAT only when asked, keeping O_NOFOLLOW so a linked lock file is refused. On top of it sit tryHold and a new tryHoldExisting that creates nothing and returns ENOENT when there is no lock file. A separate function makes the intent clear where it is called, which a bare bool would not.

In the cleaner, ENOENT already means "leave it alone", so a folder with no lock file is now skipped. While I'm there, removeEntries should only touch real folders whose names look like work-folder UUIDs. Tests then need UUID names and a lock file in the left-over folders, and one should check that a folder without a lock file survives a clean and gets no lock file.